Looking up notes or substitutes is slow when the notes file is large, because every line is copied before the caller sees it, even though most lines are plain and short. These ordinary lines should be handled faster, and the lines, numbers and cutting callers see must not change.

Today ShownLines::Walk sends every piece that ForEachLine hands over through the general loop. It splits on bare LFs with take, copies the text into the `line` buffer and closes the line with end_line. That copy is wasted for the usual case. Such a line arrives whole (LinePart::kWhole), holds no LF, nothing is pending in `line`, no cut is in effect, and it fits within longest_. I can pass that piece straight to on_line as it sits in the read buffer. I only keep lines_, part_, line_start_ and at_line_start_ in step the way the general path would. I add a branch at the top of the callback and leave the loop as it is. Every rarer case still falls through to it: an embedded LF, a piece split across buffers, an over-long line, or a line that is already cut.

There are edge cases to watch. An empty piece with an empty line end must not produce a line, while an empty piece with a line end is still an empty line. A last line without a line end still counts. Whether the `false` I pass as the third argument to on_line matches what the general path passes for a plain line still needs a check against end_line. A test should run both paths on the same input and compare the line numbers, text, part() and line starts. The input should include blank lines, a final line without an end, lines of exactly longest_ and one byte more, a bare LF inside a line, and lines that span buffer boundaries.